When a new output format is applied and a channel's device cannot deliver that size, the device is dropped: the engine closes the channel and the device table forgets the assignment. Switching back to a size the device supports leaves the channel empty, so the user has to assign the device again by hand. The channel should keep its device, stay idle, and resume on its own once the format fits. The Device tab should say why there is no picture, without blaming another program for holding the device.

A layout position that lies entirely outside the output also needs a fix. A channel placed there should show nothing rather than stay in its old rectangle. Its preview should keep running, and it should be marked as not shown in the output.

The device-list button does nothing yet, so it should look disabled and explain why.

Right now, when SetFormat fails inside CKVCapture::OpenChannel, the channel gets closed. In RestartChannels, a failed Restart calls g_settings.SetChannelDevice(nChannel, -1). So a device that refuses 1920x1080 is gone for good. The shutdown entry for that channel no longer names the device. Switching back to 640x480 has nothing left to restart. The engine's debug message in RestartChannels even says the device "is released." I'll drop both the Close and the SetChannelDevice(-1). The channel stays open and idle with its device index, which follows from the engine tests expecting IsOpen, !IsStarted and IsFormatRefused. RestartChannels already visits every open channel, so a later format the device accepts starts it again.

The alternative would be to keep forgetting the device and re-resolve it from some remembered setting. That duplicates state, and the table and the engine would drift apart. Keeping the channel open means IsDeviceInUse still reports the device as taken. Another channel can still claim it, because OnDeviceSelected closes whichever other channel holds that device. That path now also has to clear that channel's bOpenFailed.

On the tab side, construction goes through a shared OpenChannel helper instead of setting the placeholder directly. Status text then comes from RefreshChannelStatus, run after construction and after position changes. A refused channel shows the placeholder, but it must not look like a busy device. IsDeviceBusy must stay false, and the tooltip has to read "No picture: the device does not support this size". The position combo stays enabled and keeps its position, while the mixer simply doesn't place it.

The second problem is in PlaceChannel. It returns early when GetRect fails but otherwise places whatever rectangle comes back. A position like 2147483647,… probably gives an empty rect after clipping. When a channel swaps to such a position, it either gets placed with an empty area or keeps its previous mixer placement. I'll treat a failed GetRect or an empty rect the same way: call RemoveMixerChannel and log it. The capture keeps running for the preview, and the tooltip reads "Not shown in the output". The mixer test checks that an empty rectangle unplaces the channel but leaves it started.

The list button gets setEnabled(false) and an explanatory tooltip. Until the device dialog exists, a clickable button that does nothing looks broken.

For the tests, refusedOutputFormatKeepsTheChannel builds the picture-in-picture layout with one small device. It watches the composed output through a CTestFrameSink, checking the top-left quarter that no inset covers. At 640x480 the device index, the table entry and the combo all survive, but the channel is not placed and the quarter goes dark. SaveAssignments still stores device 0, and the tooltip is exact. Going back to 320x240, the picture returns to both the output and the preview. positionOutsideTheOutputIsNotShown loads a temporary layout file with an off-output position and restores the shipped layouts through a scope guard. It checks that channel 1 keeps its position and its live preview while staying unplaced. Then it swaps channel 0 there and checks that channel 0 leaves its old rectangle while channel 1 takes it. The resetUnassignedChannels comment no longer describes a refused format and needs rewording.